Today each window wires itself into the shared application frame from its constructor. It registers itself there, runs environment checks, and reaches other windows through frame pointers such as MapWin and HVShowWin. This couples the screens tightly and makes them hard to build or test in isolation. Windows should be constructible without side effects. Cross-window actions should go through signals or explicit hooks instead of direct pointers.

Right now THVShowWin's constructor calls frame_.Register(this) and frame_.EnsureEnvironmentChecked(). So just constructing the window touches global state, and the order of construction across windows matters. The explore window also reads frame_.HVShowWin->isVisible() to decide whether the slideshow is up. That is one reason the frame needs per-window pointers at all. The fix is to let the constructor only set the object name, and to move the environment check into a separate FormCreate step that the owner calls once wiring is done. Registration goes away. Styling now takes the frame's startup facts rather than the whole frame, and the headers move to the frame/ location with the rest.

With the slideshow-visibility path in explore gone, the show window needs its own key handling. I'll give it FormKeyDown, which ignores the event for now so keys propagate; real keys arrive with the slideshow. The others get the same treatment. Home, start, intro and explore all get FormCreate, and explore and start emit signals instead of calling other windows. A test should check that constructing THVShowWin does not trigger the environment check, that FormCreate does, and that SetUpShowWindow returns early while quitting.